When a test reaches a message box or modal form it did not script, the resulting exception derives from std::exception. Any program handler that catches std::exception therefore takes it and shows it as a program error, unless that site adds a special rethrow clause. The test signal should pass every program handler without per-site special cases, and it should fail the test with the box's text.

Today the dialogs header declares UnexpectedDialog as a std::logic_error and ScriptedDialogs alongside the real service. UnexpectedModal is also a std::logic_error. Because of that, every place that catches std::exception to show an error box needs a clause before it that rethrows the test signals. Examples are TFormCompany, TFormLogin, the generate form's dynamic_cast check and the IR menu's IsTestSignal. Missing one of these clauses makes a test failure look like a program error.

I'll make both signals plain classes that carry only a what() text and do not derive from std::exception. Program code can then drop its special clauses. Sites that must release resources use catch (...) and rethrow. The IR menu inverts its check to ask "is this a program failure". The scripted responder is test-only, so I'm moving it, together with UnexpectedDialog, out of this header into the tests' support header. It should also raise a non-fatal gtest failure naming the box ("No scripted answer for the box …") before it throws, because a swallowed throw would otherwise pass silently. The test should static_assert that UnexpectedDialog is not a std::exception. It should also check that a catch of std::exception never sees it.